When the ROI drawing window opens on a connected device, the device is not guaranteed to be producing full-depth images, so there is nothing suitable to draw regions on. Full-depth frames should also keep the drawn ROIs outlined while the window is open. Opening it should also pick up the ROI tables just read from a newly selected device.

The parameters class now holds the ROI tables, ROI state and point-cloud mode. It has nothing that tells the frame path whether the ROI window is open, so full-depth frames cannot know to keep the outlines drawn. I want a simple boolean on the parameters object with a getter and a setter. It defaults to false, and the window probably sets it when it opens and clears it when it closes. The rendering code then probably checks it per frame. The shared state belongs here, next to roiTables_, and not in a global or a signal, because other consumers already read this object.

In MainWindow, opening the sensitive-area kind with a device present and the full-distance button unchecked first switches to KOR3D_OUTPUT_FULL_DEPTH and opens the window in the callback. Switching devices invokes reloadFromDevice on an open ROI window. That slot still needs to exist. A test should check that the flag starts false and round-trips.